Redrawing the header tick box works out, for every row on every update, whether that row can be ticked. That check includes a per-read system-folder test of the path. On long lists this costs time on each redraw. Each row's answer should be worked out once and reused. Background workers that walk a selection must be able to read it safely while the screen is still working it out.

Today `FileNode` carries no answer about whether a row can be ticked. `isSystemFile()` repeats the SystemFolder test of the path on every read, and the old `headerState` called `isTickableRoot` on every root on every update. I want to keep the answer on the node itself as a three-way mark: not yet known, no, or yes. The mark is an `int8_t`, so it fits beside the other small fields. A plain `std::optional<bool>` would not do, because worker threads that walk a selection may read the mark while the UI thread fills it in. The mark is therefore a `std::atomic<int8_t>` with relaxed ordering. Relaxed ordering is enough because the value is only ever written with the same answer. A race just means the rule runs twice. The mark has to be `mutable`, and its setter has to be `const`, because callers such as `checkBoxImage` only hold a `const FileNode&`.

An atomic member cannot be copied, so `FileNode`'s copy constructor is lost. I still need to check whether anything copies or detaches `FileNode` by value. `copyNode` should carry the mark over when it is known, so copied trees do not ask again. Tests should pin down four things. A fresh node reports the mark as unknown. Setting the mark to no or yes reads back as 0 or 1. `copyNode` keeps a known mark and leaves an unknown one unknown. `headerState` still returns 0, 1 or 2 correctly for mixed, uniform and partly selected roots.